Opening a document only checks that the path can be opened for reading, so a directory, a device node or a named pipe passes the check and becomes an open document. Opening a pipe may even block. Opening should accept only regular files and report anything else with the usual file-error warning, the same way saving and exporting already do.

Today OpenDocumentFile calls ::open with O_RDONLY | O_CLOEXEC, reports errno through FileErrorText::Message if that fails, and otherwise closes the descriptor and creates the document. On Linux, a read-only open of a directory succeeds, and so does an open of a device like /dev/ttyUSB0. A FIFO with no writer blocks the open, and with it the UI. The document keeps nothing in its file, so the only real job of this check is to reject paths that are not files. At the moment it does not do that job.

The document's save path and PaneExport::Write now go through CRegularFile, so I use its OpenToRead here as well instead of adding an fstat/S_ISREG check inline. That keeps one definition of "regular file" and one errno choice for rejections, which still flow into FileErrorText::Message unchanged. The raw <fcntl.h>, <unistd.h> and <cerrno> includes are no longer needed in this file. Whether OpenToRead avoids blocking on a FIFO needs a look in its implementation. Tests should check that a directory, a FIFO and a device such as /dev/null each produce a warning and no document, that a missing file still gives the ENOENT message, and that an ordinary readable file still opens.